When a screen reader follows the keyboard focus into a page of a tab control (Qt's tab widget or our tab rows), for instance after Ctrl+Tab, it announces only the first control. It does not say which page the user is now on. The page should be read as a named panel carrying its tab's caption, without the mnemonic marker, the way group boxes around a control are announced. A page the program has given its own accessible name should keep that name. This matters so that users who cannot see the screen know where Ctrl+Tab has taken them.

Today the tab controls' factory, AccessibleTabControlPart, gives faces only to the tab rows' bar and its tabs, and to the QStackedWidget that holds the pages of a QTabWidget or TabRows, which it reads as a plain Client container. The pages themselves get Qt's default face for a plain QWidget, which has no name and no role a reader announces. So when the focus lands on a control inside a page, the reader has no ancestor to speak, whereas a QGroupBox ancestor would be spoken.

I'll give pages a QAccessibleWidget with the Grouping role and override text() for the Name only. If accessibleName() is set, I defer to the base. Otherwise I look up the tab control and take the tab's text with withoutMnemonics, using QTabWidget::tabText/indexOf or TabRows::tabText/indexOf. To find the control, I factor the parent test into tabControlOfPage: the page's parent must inherit QStackedWidget, and that stack's parent must inherit QTabWidget or TabRows. The name is computed on each call rather than cached, so a renamed tab reads correctly without extra bookkeeping. I only take over objects whose className is exactly "QWidget". A page of its own class, such as a custom panel, probably has its own accessible face and should keep it. Because Qt's factory lookup walks up the class hierarchy, a subclass's own name comes through first anyway. This needs QTabWidget included. The header comment describing what the factory covers should also mention the pages.

If indexOf returns -1, for example during a page's removal, tabText gives an empty string, which is harmless. A test should check that a plain page under a QTabWidget and under TabRows reports the Grouping role and the tab caption with '&' stripped, that an explicit accessibleName wins, and that a plain QWidget outside a tab stack is left alone.